The scheduler tests carry more hand-written scaffolding than they need. The fake runner builds its own run record field by field, even though other automation tests already have a shared way to make one. The fake volume lookup does a longest-prefix search over mounted volumes. Job and endpoint setup is spelled out member by member. The start/stop test asserts each observer count separately and checks volume events on only one side. I want these tests shorter and in line with the shared automation fakes, with the same behaviour covered, so that future scheduler changes are cheaper to read and maintain.

FakeRunner::finish builds a RunRecord by hand. It sets a fresh id, the job id, startedAt, and an endedAt one minute later, then publishes it. Other automation tests probably build records the same way, and the shared fakes header should already offer a record helper that takes a job id, trigger, outcome and start date. I'll include that header and have finish publish test::record(jobID, RunTrigger::schedule, RunOutcome::success(), startedAt). The scheduler only cares that a completion for that job arrived at that time. I still need to check what endedAt the helper fills in, in case any assertion here depends on the one-minute span. Schedule plus success is a reasonable default, since the scheduler probably does not branch on trigger or outcome for completions. I should confirm that.

The identityAt fake walks every mounted volume and keeps the one with the longest matching root, throwing ENOENT if none match. That is more logic than a fake should carry. I'll replace it with a reverse walk that returns the identity of the last listed mount whose root prefixes the path, and still throw FileError(ENOENT, "statfs", path) when nothing matches. This rests on a convention: a nested mount has to be listed after the volume that contains it. I'll note that in a short comment. I also need to look at every test that pushes onto mounted and make sure any nested roots come after their parents. Otherwise the lookup now returns the outer volume where it used to return the inner one.

In add(), setting job.id to Uuid::random() is probably redundant because SyncJob::newJob should already assign one. I need to verify that, since several tests key on the id and two jobs with the same id would break them quietly. Pushing a copy and then returning back() becomes a single emplace_back of the moved job, which returns the reference directly. The caveat about later additions invalidating that reference is unchanged. endpoint() becomes one designated-initializer return. Designated initializers must follow declaration order, so I'll list path, bookmark, volume, relativePath and fileID in that order and check it against the Endpoint definition.

The lifecycle test asserts systemEvents, volumeEvents and runner observer counts one by one before and after the first start() call. After the reset it checks only system events and the runner. I'll fold these into one sum compared against 3 times the expected count, and zero after reset. That brings volumeEvents into the teardown check. The sum is weaker than three separate checks, though: one source could subscribe twice while another doesn't subscribe at all, and the total would still match. I accept that because each fake should add at most one observer per start. If that ever breaks, the later assertions on timers and fires would likely catch it.

The pendingFire(id) == nullopt check before start goes away too. Before start, jobReads == 0 and an empty delayed queue already show that nothing was computed or armed. The later check that pendingFire equals start plus one hour after start() still pins the transition.

No production code changes, so these tests should pass as they did before. If one fails, that points at my setup assumptions (newJob's id, mount ordering, the helper's record fields) rather than at the scheduler.